In the task editor, clicking the Add pill on a Trello card's labels opens a plain text menu of the board's labels. It lists names only, without their colours, and it does not look like the colour-label callout that ordinary tasks use. We want Trello cards to get the same colour-box callout, limited to the board's labels and showing each label's colour and name. Clicking a box should put that label on the card.

Right now the Add pill on a Trello task pops a QMenu named ppTrelloLabels with one action per board label. The action text has to escape the ampersand ("Go && see"), and the label's colour is lost. The regular colour-label callout, ppColorLabelAdd, already lays out colour boxes CL1 to CL10 with a QLabel caption inside each. Reusing it for Trello keeps the two paths consistent and drops a second, parallel UI. So for a Trello task I will open that callout and show only the boxes whose colour matches a board label, with each box captioned by the Trello label's name rather than the local one. I also need to keep the existing click handling so that picking a box sets the card's Trello label (here "lg") and updates fLabColors.

The test should find the callout by name and collect the visible CL boxes. There must be exactly one, CL9 (green), and its label text must be the unescaped "Go & see", because a QLabel needs no ampersand escaping. A real mouse click on that box should set the card's Labels to {"lg"} and give the task one label colour. Other boxes must stay hidden.